Allocating short strings costs more than it should. Even a tiny string pays for a floating-point capacity calculation and a library call to zero its tail. Short strings are the most common case, so this should be cheaper, while capacities and buffer contents stay exactly as they are now.

Right now `stringCapacityFor` always converts `n` to double and multiplies by 1.2, then returns 10 when the result is below 10.0. After that, `allocateStringBuffer` always calls `std::memset` on the `capacity + 1 - n` characters past `n`. For short text both steps are overhead. Any `n` up to 8 scales below 10 (8 × 1.2 = 9.6), and 9 scales past it, so an integer check `n <= 8` returning 10 gives the same answer with no floating point. That includes zero and negative counts, which already fell into the `< 10.0` branch.

For the zeroing, a capacity-10 buffer leaves a tail of at most 11 characters. A plain loop for tails of 16 or fewer avoids the call, and memset stays in place for longer tails. One detail I still need to look at: `capacity + 1 - n` is now computed in `TInt32`, not after a `size_t` cast. I have to confirm that `capacity` can never reach the top of the range, which the terminator comment suggests. Tests should check that the returned capacity is unchanged for `n` from 0 through 9. They should also check that every tail character up to and including the terminator is zero when the tail length is 16 and when it is 17.